Several rows in the NumberPatternTest table carry trailing comments that are padded with extra spaces into hand-aligned columns. This clashes with how the formatter lays out neighbouring lines, so formatting the file produces churn. The trailing comments should follow the formatter's spacing so the test file is stable under automatic formatting.

In the ChartPatternsWithBothSeparatorSets table, the trailing comments on the -0.00004L, 1234.5L and 999.9996L rows are pushed out with runs of spaces into one hand-made column. The 0.1f comment is aligned in that same column. That column does not match the alignment the formatter gives consecutive trailing comments, so any formatting pass rewrites these rows. I want the spacing the formatter itself would produce. The lone comments on the -0.00004L and 999.9996L rows get a single space before them. The two consecutive commented rows, 1234.5L and 0.1f, stay aligned with each other, but in a narrower column set by the longer of the two lines.

This is whitespace only. The values, patterns, expected strings for both separator sets and the comment wording all stay the same, so the test checks exactly what it did before. No code outside this table needs to change. The only thing to confirm is that the formatter leaves the file untouched afterwards.